The names of the files a save passes through, namely the new copy of "DataFiles", the new copy of "VBDSND1.DLL" and the marker saying both are complete, are written out in two places. The save code keeps them privately, and the code that stakes a player record from a data folder repeats them as bare string literals. If one place is edited and the other is not, the staking code quietly stops checking the in-flight save files. I want one shared definition of these names that every part of the program uses, with no change in behaviour.

Today the save code defines three character arrays in its anonymous namespace: kDataTemp ("DataFiles.new"), kVbdsndTemp ("VBDSND1.DLL.new") and kReady ("SaveFiles.ready"). They are used throughout. Discard removes the marker first and then both temporaries. ReadSaveFile uses kDataTemp to decide whether a name gets the long layout. RecoverInterruptedSave tests for the marker and the temporaries, then renames and clears. WriteSavePair uses them across its numbered steps. The names are visible only inside that file.

DataFolder::LoadStake, in another file, builds a table of names and expected sizes. It lists the two real files and then the literals "DataFiles.new", "VBDSND1.DLL.new" and "SaveFiles.ready", with the marker's size given as 0. These literals match the save code's names only by coincidence of spelling. Nothing ties the two together, so a rename on the save side would leave LoadStake checking files that no longer exist. It would not notice a stray temporary or marker under the new names.

My fix is to move the three names into the save header, next to the WriteSavePair and RecoverInterruptedSave declarations. They become constexpr char arrays there, with a short comment on what each name is for. LoadStake then uses those constants in its table. I considered exposing a function that returns the list of transient names. But LoadStake pairs each name with its own expected size, so plain constants suit that table better than a list would. I also considered adding a test that compares the two spellings. That would only catch drift after it happens, and a shared definition prevents it outright.

Because the names now live in a header, kDataTemp and kReady are too vague for that scope. I am renaming them kDataFilesTemp and kSaveReady so each says which file it belongs to. kVbdsndTemp already reads clearly and keeps its name. The old definitions in the anonymous namespace have to go, not just be shadowed. If both stayed, unqualified uses of kVbdsndTemp outside that namespace would be ambiguous. Every use in Discard, ReadSaveFile, RecoverInterruptedSave and WriteSavePair moves to the new names, and the comparison in ReadSaveFile changes with them. Namespace-scope constexpr arrays are const, so each translation unit gets its own copy and no multiple-definition problem arises. All comparisons go through std::strcmp, rename, open or the file helpers, so it does not matter that the copies differ in address.

The string contents stay exactly as they are, so nothing changes on disk. The order of operations in WriteSavePair stays the same, and so does the marker-first order in Discard and the recovery logic. The file that holds LoadStake must include the save header if it does not already; that still needs a look. Other users of these literals may exist elsewhere, for example in tests or tools, and are worth a search so that they switch to the constants too.

For tests, the existing save and recovery tests should pass unchanged, since behaviour is the same. I would want one test through LoadStake to pin the link down. It would place a non-file, such as a folder, under the marker's name or a temporary's name, written via the shared constants, and check that the stake reports damaged data. That way a future rename on the save side cannot silently escape LoadStake's checks.